The kill-recovery test, which writes about 70 MB of incompressible files and repeatedly kills an update partway through, is slow because its archive lives on an ordinary disk and gets synced every round. It should keep its scratch files in memory where the system has such a directory, so the test runs quickly without testing any less.

The kill test builds its archive and input files in a shared ScratchDir, which probably sits under the ordinary temporary directory on disk. Each round forks the program, kills it and checks that the archive recovers to the old or new state. With tens of megabytes involved, the syncs the update does cost real time. Killing a process leaves the same files behind on a memory-backed filesystem as on a disk. This test only simulates a process kill, not a power loss, so it gives up nothing by running there. Since the test already only runs on Linux, I can check for /dev/shm and fall back to fs::temp_directory_path() when it isn't a directory.

I don't want to change ScratchDir itself, because other tests may depend on where it puts files. So I'll write a small local Scratch class instead. It picks the root, gives it a random-suffixed name, creates it, and removes it on destruction while ignoring errors. It is non-copyable, and its path() joins names onto the root through tarvo::from_fs_path, so call sites only need the declaration changed. Then the ScratchDir include can go. Separately, random_bytes should take four bytes per draw so that generating the test's data isn't the next bottleneck.